Some form tests check details beyond the behaviour they exist for. One response-model scenario depends on which well count the main window refuses and on returning to an earlier design. The units-window check needs exact grey values. Both break on unrelated changes, so the suites should check only the contract.

AChangedDesignIsNeverShownAsCurrent in the ResponseModelTest fixture does four things. It finishes a run and expects a current boundary_elements result. It sets well_count to "11" and expects the result not current and the BEM stale. It sets "8", which the comment says the main window refuses, and expects can_start() to be false. Then it sets "7" and expects a current, finished result again. The middle step ties this fixture to the main window's validation rule. The last step commits to recalling an earlier result. Neither seems to be what the test is named for. I will drop the whole test rather than patch it. Before I do, I still need to check that TheDistancesArePartOfWhatAResultIsFor and the other tests in the fixture still cover the core rule: a changed design is never shown as current.

In the units test, I want to stop asserting the literal {192, 192, 192} and the exact colours after the units are switched. Instead, the test should take the rule colour when the window opens and treat that as the greyed colour. The caption must match it, both must differ from it after decimalinches is selected, and unit_mode must stay metric until confirm().